The mark and gap priors, and the tails for the still-open last segment, each work out a class's fit by hand: a spread is computed for a class length and then passed into a shape along with that same class length again. Every one of these scores should instead ask one question, "how well does this length fit this class", so the sender's learnt spread and the edges' uncertainty are combined in one place.

Today `spreadOf(which, classLength)` returns a natural-log spread that mixes the sender's own learnt spread for dots, dashes or element gaps with the uncertainty of the edges, which weighs more in a short class. `markPrior`, `gapPrior`, `markTail` and `gapTail` then call `logNormalShape(length, cls, spreadOf(which, cls))`. That repeats the class length at every call site, and it fixes the shape as one log-normal with one merged spread. I want a member that takes the length, the class length and which spread to use, and returns the fit, equal to 1 at the class centre. Then how the edge blur and the learnt spread combine is decided once. I also want the edge part as its own small helper, `edgeSteps / classLength`, so `learnSpread`, which deliberately leaves the edges' uncertainty out, and the shape code agree on what that part is.

The tails keep their rule that a length at or below a class counts as 1, and they use the new call only above it. The word-gap share in `gapTail` stays unshaped. `learnSpread` probably needs a look to make sure it still subtracts the same edge part. Tests should pin down four things: a fit of 1 at each class centre, a wider fit for short classes than for long ones at the same relative deviation, tail values of 1 up to each class, and mark and gap priors that still rank a dot-length mark as a dot and a dash-length mark as a dash.